Several Windows helpers resolve entry points from already-loaded system modules such as kernel32 and advapi32, and each does it its own way. Some of these lookups sit privately in one file. Others only call GetModuleHandle and return nothing if the module is not loaded yet. We want one shared utility call that uses a module if it is already loaded and otherwise loads it from the system folder only, so every caller behaves the same.

Right now the header only offers GetEntryPoint/EntryPointAs. Those go through the library loader, but the Win64 code keeps its own private LoadedEntry/LoadedEntryPtr, which try GetModuleHandleA and then fall back to Utils::LoadSystemLibrary. The process-walking code binds ToolHelp functions with a bare GetModuleHandleA and no fallback. It loads PSAPI separately through LoadSystemLibrary. I'll declare LoadedEntryPoint here, with a typed LoadedEntryAs template next to EntryPointAs. That lets Win64 drop its copy and its reinterpret_casts, and lets Bind take a module name instead of an HMODULE.

The fallback goes through LoadSystemLibrary. That function refuses the search path when the system folder is unknown, so a lookup can only come back null, never find the module somewhere else. A null module gives a null entry point, not a crash. While I'm in the header, the ProcessCommandTail comment needs to say it drops the first token, because the implementation no longer passes OwnPath to CommandTail. Tests should cover a loaded module, a module that is not loaded but exists in the system folder, and a missing entry name returning null.